The picture-runs tests check rectangle look-ups with hand-written pixel loops. Each loop works out by index which pixels should hold the rectangle and which should keep the fill value, then asserts one pixel at a time. These loops are long and easy to get wrong, and they stop at the first bad pixel. The canvas test also looks up the whole picture just to pick out one rectangle.

I want each check to describe the complete expected target buffer, including the untouched margins and tail, and to compare it with the real output in one comparison. The tests should become shorter, and a failure should show the whole picture of what went wrong.

Today `ExpectRectangle` fills an output buffer with 7s, runs `runs.LookUp` into it, and then walks it row by row. For each row it recomputes a one-row `want` with `LookUpRowPortable` and asserts each of the `stride` entries. An entry should match `want[x]` when x is below w and stay 7 otherwise. A second loop then asserts that the 16 spare entries past `stride * h` are still 7. The canvas test does something similar. It looks up all 64 × 16 pixels of the canvas into one long `want`, then for both passes indexes into it with `(y + 10) * 64 + x + 20` under the condition `x < 44 && y < 6`. The real intent is spread across index arithmetic and conditions, so the expected layout is hard to see.

The cleaner approach is to build the expected buffer in the same shape as the output and compare the two vectors directly. In `ExpectRectangle` I can copy `want` from `out` before the look-up, while it still holds all 7s. That gives `want` the same size, the margin, and the 16-entry tail for free. Then I write each row's portable look-up at `want.data() + y * stride`, w pixels long. One `EXPECT_EQ(out, want)` covers the rectangle, the margins and the tail together. The size and position that `SCOPED_TRACE` used to supply can move into the message on that comparison.

I could keep the loops and only tidy the conditions. But the buffer-to-buffer form removes the place where the bugs would hide. It also switches from ASSERT to EXPECT, which suits one comparison per call. The cost is that a mismatch prints two vectors, which can be long. That seems acceptable, because it shows every wrong pixel and not just the first.

Edge cases still have to hold. With margin 0 the stride equals w and there is no gap between rows, so the copied 7s survive only in the tail. In the canvas test the rectangle asks for 50 × 12 at 20,10, but only 44 columns and 6 rows fall inside the picture. So I build `expected` once, outside the pass loop, with stride 50 and 12 rows of 7s. Into it I write rows 10 to 15 of the canvas, starting at column 20, 44 pixels wide. Both passes then compare against the same buffer. `kStride` has to move out of the loop to make that possible.

What these tests must still pin down is unchanged. Run-based and pixel-by-pixel look-ups agree, nothing is written outside the clipped rectangle or past its last row, and the second pass matches the first. Alongside this, the bitmap write tests are being merged into one test that checks both the message-box form and the error-string form. That follows the same aim of fewer, denser checks.